Some tests pin down behaviour nobody decided on: any stored choice other than 0 or 1 counts as council, an empty stored heading offers "RUBRIK" as the proposal, and the Markera selection helper is tested. These guesses make the code hard to change. The tests should cover only the specified behaviour.

The proceed table maps a stored choice and an optional menu item to a target form and the value written back. Besides the 0 and 1 cases and the two menu overrides, it asserts that a stored "7" opens frmE_PrelRes and stores "1". The heading table has a similar case: with an empty stored heading, the user is offered "RUBRIK" and answering "Gnesta" gives "för Gnesta". Neither outcome comes from a rule anyone set. They only record what the code does today, so they block cleaning up those paths.

I am dropping those two cases rather than rewriting them, because there is no agreed expected result to put in their place. Values outside 0 and 1, and an empty stored heading, are then left unspecified by the tests. The cases that stay still cover committee and council, the menu overriding the stored value, a one-character or empty answer giving "för Rubrik", and cancel keeping the old heading. In the other test file the Markera test goes too. The QPushButton and QTableWidget includes were used only by that test, so they go with it. Whether Markera itself stays in the code still needs a look.